The book viewer cannot read the open page aloud. A listener, or a reader who is resting their eyes, has to rely on a separate screen reader. They want a "Read Aloud" choice in the page's context menu, next to Colours. While it plays, the menu should offer "Stop Reading" in its place, and Escape should also stop it. When speech is not available, the choice should show greyed out, with a plain reason that a screen reader can hear. Moving to another chapter mid-reading should carry on reading from that chapter.

Today WebBrowser builds the page's context menu in addReadingItems: the text-size items, then the Colours submenu filled from m_colourChoices, and nothing after it. I am putting the speech work in a ReadAloud object that holds m_page. That keeps WebBrowser to wiring only, and the header exposes it through readAloud() so tests can reach it. The menu has two states. While isReading() is true, it shows a single "Stop Reading" item and returns early, because offering Read Aloud again there would make no sense. Otherwise it shows "Read Aloud", enabled from isAvailable(). A disabled item on its own says nothing about why, so when unavailableReason() gives a reason I put it in the status tip. I also add it as a disabled item of its own, because screen readers read menu items but often skip status tips.

For Escape I use a QShortcut on m_view with WidgetWithChildrenShortcut context. It starts disabled and follows readingChanged, so Escape stays free for the page and the find dialog whenever nothing is being read. Following a chapter jump means connecting BookContents::wentTo. goTo returns -1 when it fails, so I only restart when the index is not negative and reading is in progress. Restarting depends on where reading begins. goTo already focuses the heading, and I also collapse the selection onto it, on the likely basis that ReadAloud starts from the caret. Whether start() does read from the selection still needs a look.

Tests should check that the menu offers readAloud, plus readAloudNote when speech is unavailable, and only stopReading while reading. They should check that Escape is enabled only while reading and that it stops. They should also check that a successful jump restarts reading while a -1 jump leaves it alone.